The JSON reader accepts numbers beyond the double range, such as -2e308. These read back as infinity, and the writer can never produce that again, so a later save either drops the value or corrupts it. Such numbers should be refused with a clear reason. Refusals in general should tell the user why the text was rejected.

Today parseJson refuses three things: invalid JSON, nesting over kMaxNestingDepth, and a number whose exponent has more than five digits. A number like -2e308 has a short exponent, so it goes through RapidJSON's default number path and comes out as infinity. Nothing downstream can write infinity back. I want parseJson to refuse a number that overflows to infinity. The error text should carry the byte offset and the number itself, for example "number out of range at offset 45: -2e308". A number that is merely too small for a double still reads as 0, since losing a denormal is harmless. The header comment has to state both of these rules.

Refusing in the parser covers every caller at once. Clamping instead would change data silently, and checking in each typed reader would repeat the same check in many places. Callers need to pass the reason on. dataHolder::fromJson gains an optional error out-parameter that separates a parse failure from a missing or non-array attributes member. archiverDoc keeps its last read error. Tests should pin down the exact out-of-range message and confirm that the holder stays empty after a refusal.